When the link to the box drops, the GUI log only says "Connection to the box lost:" plus the system's error text. That doesn't tell a technician which port was involved, what probably happened, or whether an image had already been saved. When the box stays silent, the timeout names only the token being awaited, not what actually came in.

Both messages should be clear, complete sentences in a technician's words. The timeout should also report what bytes did arrive, so a wrong baud rate or a wrong device can be told apart from a dead line.

The controller builds its link-lost log line inline, as "Connection to the box lost: %1" filled with `result.detail`. The command-line front end has its own, differently worded sentence for the same outcome. A timeout carries only the awaited token in `detail`, for example "\"0000\"", so nothing says whether the line was dead or full of noise. I want one shared helper for the link-lost sentence. It takes the port name, the system text shown in parentheses only when it is non-empty, and an optional saved path. That lets the GUI and the command line say the same thing, and it settles the "Nothing was saved." versus "had been saved as … before" ending in one place. The run result already has an `arrived` record, with a count and the first bytes, so a second helper can describe it: "nothing arrived" for zero, otherwise the count with singular or plural, the first bytes in uppercase hex, and the same bytes as text with a dot for anything outside printable ASCII.

The tricky part is truncation. When the count exceeds the number of bytes kept, the hex gets " ..." and the quoted text gets "...". NUL and 0xFF must become dots and must not break the string. In the tests I'll check the exact link-lost sentence with the real detail. I'll also check that the saved-path variant with empty system text goes straight from "came loose" to the saved clause. The silent box should read "nothing arrived". I'll cover a one-byte case and a 40-byte case with control bytes and high bytes, and check the full hex and text output.